A hash function object can end up without a crypto provider, or holding a context that no provider owns, and today it behaves badly in both cases. Update, UpdateStream, Finish and Reset call into the provider without checking that there is one, so a missing provider crashes instead of raising an error. When the context has no owning provider, the destructor and Reset drop it without freeing it, so it leaks. Each of these calls should report a clear library error when no provider is set, and an unowned context should always be freed.

Update, Finish and Reset call through FCryptoProvider directly. UpdateStream does the same inside its chunk loop. A null provider is therefore a null dereference, not an error the caller can catch. Context ownership has a separate gap. The destructor asks FContext for its CryptoProvider and hands the context back to it. When that owner is null, it simply returns. Reset likewise releases the context only when an owner exists, then sets FContext to nullptr regardless. In both paths an unowned context is never deleted, so the fix is to delete FContext whenever there is no owner to take it back.

For the missing provider I want one guard that throws when FCryptoProvider is null, in the spirit of the existing RequireContext. Where the provider is used in a single call, as in Update and Finish, the guard can wrap that call. In UpdateStream the check has to come before the loop. Otherwise the first chunk would already be read from the stream, and the position moved, before the failure. Reset needs the check before it releases the old context. If the check came later, Reset would throw away a usable context and then fail to create a new one, leaving the object with nothing. Reset's early return when FContext is null stays as it is. The destructor does not get the guard because it must not throw. Its ReleaseCryptoContext call is already wrapped in a try/catch, and a plain delete is all the ownerless case needs.

Tests should build a hash function with no provider, probably through CreateEmpty or a similar path. They should check that Update, Finish and Reset throw rather than crash. They should check that UpdateStream throws and leaves the stream position where it was. They should also check that Reset without a provider keeps the existing context. The leak fix is best pinned down under a leak checker, using a context whose CryptoProvider is null and then destroying or resetting the object. Which exception type the guard raises still needs a look.